The project-local includes in our UI tests and UI sources sit in a jumbled order. The "ui/…" and "engine/…" headers are interleaved, and "UiTestSupport.h" shows up in odd spots. This makes include blocks hard to scan and produces noisy diffs. They should be in plain alphabetical order everywhere.

Right now this test file's quoted include block looks like the order got shuffled when headers were moved into the engine/ and ui/ subdirectories. "engine/FileLoading.h", "engine/FilePlayThread.h" and "engine/RecorderThread.h" sit among the ui/ headers, and "UiTestSupport.h" and "engine/WavWriter.h" trail at the end. The same pattern recurs in the other UI tests and in ToolCommands. There is no functional problem, only readability and merge churn.

The simplest rule is a straight lexical sort of the quoted block, which is what a formatter's include sorting would do. Under ASCII ordering, the uppercase "UiTestSupport.h" sorts before "engine/…", and "engine/…" sorts before "ui/…". So the support header comes first, then the engine headers, then the ui headers. System and Qt includes stay in their own block above. In ToolCommands the own header "ui/ToolCommands.h" stays alone at the top. I am not grouping engine and ui with blank lines, so a future formatter run won't fight the layout. None of these headers should depend on include order, but a clean rebuild of all the UI tests should confirm it.